The file list beside the editor offers no way to rename a file in place. Users have to leave the program to change a file's name. I want rename available from the list's right-click menu. The name should be edited directly in the list and committed with Enter.

A rename onto a name that already exists must be refused without touching either file, and the refusal must be reported to the user rather than passing silently. The Enter that finishes a rename must not also pick up a file, since releasing Enter in the list normally does.

Today the list (`ShellListView1`) has a context menu that opens on right-click. It picks up a file when Enter is released, not when it is pressed, and arrow keys do not. There is no rename entry. I plan to make rename the first action in that menu and have it open the view's own inline editor on the clicked item. A separate name dialog would be a second way to type a path, and the view already knows how to edit an item where it sits.

The awkward part is the key sequence. Enter goes down inside the line editor, which commits and closes it, and the release then lands on the list itself. The existing release handler would treat that as a pick-up. So the list has to remember that a rename has just ended and ignore that one release. A test should show the working file stays what it was after the rename.

The second concern is a refused rename. Renaming `b.hex` to an existing `c.bin` must fail, leave `b.hex` in place, and leave `c.bin`'s contents intact. The model's own failure handling probably does not go through our prompter. I will check, and route the refusal through the prompter so it reaches the user consistently and the test can count it in `prompter_.errors`, expecting exactly one.

In the test, closing editors can linger as hidden children of the viewport. The helper therefore takes a visible `QLineEdit`, processes events after the press, and sends the release to the list. This mirrors what a real keyboard does.